Each SIMD backend (SSE2, AVX2, AVX-512) defines the same basic vector primitives twice, once for the convolution kernels and once for the LSTM kernels. Those copies can drift apart, for example in the register constraint used to pin values or in how fused multiply-add is done. Each ISA's primitive set should be defined once and shared by both kernel families.

The AVX-512 LSTM kernel namespace defines its own vec alias, W of 16, vector_registers of 32, and vload, vstore, vset1, vzero, vfmadd and vpin. The AVX-512 conv kernel namespace repeats exactly the same set, and the AVX2 and SSE2 files do the same. vpin's constraint also differs by ISA: "+v" for AVX-512, so zmm16–31 can be used, and "+x" for the others. SSE2's vfmadd is an unfused multiply then add. I will move each ISA's common block into one shared per-ISA include, pulled in inside the existing namespace. The conv and LSTM files for that ISA then see identical definitions. The LSTM-specific pieces stay local: mask, vadd, vmul, vdiv, vsum, the ivec helpers and vpow2i.

Because the include sits inside the namespace, the shared file must not include system headers itself. The intrinsics headers need to come in before the namespace opens, as they probably already do. The shared file also has to define vec before the LSTM helpers use it. Tests should check that conv and LSTM outputs stay bit-identical per ISA, that every ISA translation unit still builds, and that SSE2 keeps its unfused vfmadd behaviour.